The test server, the fuzzing scripted server and the relay proxy each carry their own copy of the code that opens a loopback TCP listener on an ephemeral port. The three copies have already drifted apart. I want one shared implementation that all three test helpers use, so fixes land once.

Right now TTestServer::Listen creates an AF_INET stream socket with SOCK_CLOEXEC and fills a sockaddr_in with INADDR_LOOPBACK and port zero. It then binds, listens with a backlog of 16 and calls getsockname so the kernel-chosen port can be read back into ListenPort. TScriptedServer and TRelayProxy repeat the same sequence almost word for word, but each throws its own message. The relay also folds its pipe2 call into the same failure branch, so a failed pipe and a failed bind look the same. I'll move this into one helper in tests/support. It takes the sockaddr_in by reference and writes the bound address into it, so each caller still reads sin_port itself.

Each call site then shrinks to a single call. In the relay, the pipe check becomes its own branch with a separate error. A shared helper fits better here than a common base class, because these three classes have nothing else in common. The helper has to keep the current behaviour: close-on-exec, loopback only, port zero, a backlog of 16, and a throw on any failure. The throw lets each constructor keep failing loudly. One thing to check is whether the helper closes the socket when bind or listen fails. The old inline code leaked it. A test should show that the returned descriptor accepts connections on 127.0.0.1 at the port that was written back, and that the port is non-zero.